Two pipeline test files each carry their own identical copies of a helper that writes a file with a given modification time and of a helper that adds an extra watched folder to the fixture's settings. Keep one shared definition so the copies cannot drift apart as tests evolve.

Right now the capture pipeline test and another test file both define writeAt and watchAlso in their anonymous namespaces, with identical bodies. writeAt opens the path, writes the bytes, flushes and sets the file modification time. watchAlso builds a generic WatchedFolder and appends it to watchedFoldersRaw through f.settings->update. Both test files already depend on PipelineFixture. So the natural home is the fixture's source, in namespace harkwell::test. I declare them in its header with short comments and define them once beside PipelineFixture::logText. A shared header keeps the pipeline-specific helpers out of a more general utility.

Next, I delete both copies from each test's anonymous namespace. In the second file the RealPace class and the other helpers stay. I have to check that each test can still resolve the names. That probably means a using directive for harkwell::test, or that the tests already live in it. Their includes for QFile and QDateTime may then be unused. No behaviour changes, so the existing tests building and passing is the check.